Two problems with hoops (stirrups) along a run of beam pieces. First, when one beam is drawn as two bars meeting at a point, every hoop gets the first bar's number, so the second bar ends up with no hoops of its own in schedules and drawings. Each hoop should belong to the bar it actually stands in. Second, where the spacing changes at the end of a stretch, the first hoop past that face moves depending on rounding in the drawing order. It should sit half the new spacing off the face every time.

In the current code, DimensionaEstribos works over the linked list of PontoDimensionamento samples for a run and lays hoops along it. Each sample carries a NumBarra. In a run where the samples switch from one bar to another partway, for example a beam drawn in two pieces meeting at 0.4 with nothing else there, every hoop comes out with the first bar's number. So the second bar ends up with no hoop at all. The hoop positions themselves look right. Only the bar they are filed under is wrong. My guess is that the bar is taken once per zone or once per run, not looked up from the sample under each hoop. I still need to check where n is set on each hoop.

The fix I want is to give each hoop the bar of the sample whose stretch contains its z. I prefer that to splitting the run into separate runs per bar. Splitting would change the spacing and the end offsets across the joint, and the test expects the hoops to stay at 0.05, 0.25, 0.45 and 0.65, which is 0.6 m in three spacings of 0.2, exactly as for an undivided run.

The second problem is in PosicoesEstribos. Take stretches 0–0.3 and 0.3–0.6 with spacings 0.075 and 0.1, and a starting face at 0.3. The face may arrive as 0.3 or one ulp either side of it, depending on drawing order. When it falls one ulp short, the face is looked up in the first stretch. The first hoop then sits half of 0.075, that is 0.0375, off the face instead of half of 0.1. The mirror case happens at an end face one ulp past 0.3. So the choice of stretch at a face should not depend on which side of the boundary a rounding lands on. A face on a stretch end should take the spacing of the stretch that lies on the hoops' side of it. I will match faces to stretch ends with a small tolerance, not with strict comparisons.

The edge cases are as follows. A hoop standing exactly on a bar joint needs a consistent owner. The faces can be nextafter below, exact, or nextafter above 0.3, at both the start and the end. Short runs that still get one hoop must keep behaving as the existing tests expect.

The tests pin down both fixes. The first builds seven samples, numbers the first four 7 and the rest 8, and checks four hoops at the expected z with bars 7, 7, 8, 8. The second loops over the three roundings of 0.3. It checks that the front hoop is at 0.35 when the face starts the run, and that the back hoop is at 0.25 when the face ends a run with spacings reversed.